Previewing a message fails when its file name is not valid in the locale's encoding. One example is a Latin-1 name such as "café.eml" written with a single 0xE9 byte on a UTF-8 system. Today the row's folder and file name are held as Unicode text and encoded back to bytes only when the file is opened. A name that does not decode cleanly does not come back as the same bytes, so the open misses the file and the panel is left reset. Any file the folder lists should preview correctly, whatever bytes its name is made of, and a test should keep it that way.

Today CPreviewRequest carries FolderPath and FileName as QString. PreparePreview checks the name with IsPlainFileName and joins it to the folder with a slash. It then calls QFile::encodeName on the result to get the std::string that ReadEmlFile takes. That round trip is the fault. A native name that is not valid in the locale's encoding is decoded lossily when it becomes a QString, and encoding it back gives different bytes. The open then fails, so a message the grid lists cannot be previewed.

The fix is to keep the request in native bytes from start to finish. FolderPath and FileName become std::string, and PreparePreview joins them with no encoding step. IsPlainFileName then works on std::string. It must still reject an empty name, a name containing '/', "." and "..". It should also reject an embedded '\0', because such a name could not reach the filesystem intact. I could instead keep QString and use a lossless decoding scheme, but that would tie correctness to how Qt maps undecodable bytes. Bytes in and bytes out is simpler. The header texts stay QString because they are only for display.

This test file has to follow the new types. In init, m_Row's folder becomes QFile::encodeName(m_MailFolder->path()).toStdString(). Preview now takes the file name as a QByteArray. It can no longer write through the existing WriteFile with m_MailFolder->filePath, because that goes through QString and would again turn an invalid name into different bytes. So Preview opens the native path itself with std::fopen, using the encoded folder plus '/' plus the raw name. It checks that the open, the full-length fwrite and the fclose each succeed, so a setup failure shows up as a failure and not as a confusing preview result. It then sets request.FileName from the bytes. In unreadableMessageLeavesThePanelReset the request's FileName becomes QFile::encodeName(fileName).toStdString(). The call sites in rowClickShowsHeaderAndAttachments and onlyTheLastPreviewsCopyStays only pass plain literals now.

The test that pins the fix down is copyIsTheMessageAsReadAndOneZeroByte. It gains a fileName column. The two existing rows use "m.eml", and a new row, "name not in UTF-8", uses "caf\xE9.eml" with the CR LF message. It expects the same single workspace copy matching Tmp[0-9A-F]{1,4}.mht, holding the message plus one zero byte. If the name were mangled anywhere, the read would fail and no copy would be made, so this checks the whole byte path through the worker.

Some edge cases are worth noting. A folder path that already ends in '/' must not get a second slash, and PreparePreview's new joining keeps that check. The code that fills the request when a row is clicked probably still builds QStrings and needs a look, so that it passes the listed native bytes and does not re-encode display text. Otherwise the bug stays in real use even though the test passes. Any other users of CPreviewRequest need checking for the type change too.

The browser side also changes: the page scheme moves to host syntax under one origin so previews share a renderer. This file does not depend on that, but the preview tests will run against it, so they should still pass once it is in.